The integration test that kills the CLI partway through an update waits for the update record to show up by checking for the file every few milliseconds, with a 60-second bound. This busy polling is wasteful, and because the program writes the record under another name and renames it into place, the wait should be woken by the folder's own events rather than guessed at by sleeping. The test should notice the record promptly, still give up at the bound, and report honestly whether the record actually appeared.

Right now WaitForPath loops on fs::exists, sleeping 5 ms each pass and returning false once the steady_clock deadline passes. It wakes hundreds of times a second for no reason. The final return is also odd: it returns true whenever the loop exits, which is correct only because the loop's condition is the existence check. I want a wait that blocks until something happens in the record's folder and then re-checks.

I'll use inotify on the record's parent folder, watching IN_CREATE and IN_MOVED_TO. The program probably writes a temporary file and renames it into place, so the rename is what arrives as IN_MOVED_TO; IN_CREATE covers a direct write. The existence check comes after the watch is added, so a record that lands between the two isn't missed. Then I poll on the inotify descriptor with the time left until the deadline. After each wakeup I drain the events with read and check again, because events for other names in the folder wake me too. Watching the file itself isn't possible, since it doesn't exist yet. I return found rather than true, and I close the descriptor on every path. If inotify_init1 fails I return false. If adding the watch fails I skip the loop and report only the first check, so the caller's ASSERT shows the failure rather than the test hanging.

A watch needs its folder to exist, so the test has to create record.parent_path() before starting the CLI. Otherwise inotify_add_watch fails. The includes change as well: poll.h, sys/inotify.h, unistd.h and array are needed, and thread is no longer needed. The test itself should still pin down that the record appears within 60 seconds while the slowed device keeps the program writing.